When a fleet list's header names the same setting twice in different letter case, such as Euser_id and EUSER_ID, it is not refused today. Parameter files treat setting names without regard to case, so the fleet list should too. It should report the second column as "named twice" and send nothing.

Today fleetRows walks the header and, for each column that writtenKey accepts, counts exact string matches among the earlier header cells with std::count. Euser_id and EUSER_ID are different strings, so they pass as two separate columns even though they name one setting. The header check should compare the setting a column resolves to, not its spelling. I'll keep the ParamKey pointer that writtenKey returns and collect the accepted keys in a small vector. A column whose key is already in that vector gets "named twice". Otherwise the key is added. That reuses whatever matching writtenKey already does, and I won't write a separate case-folding comparison. I still need to check that writtenKey really returns a pointer that is stable per setting.

Columns that are refused stay out of the vector, so a bogus name can't trigger a duplicate. The AListTheWindowWouldRefuseSendsNothing test should gain a fourth header, EUSER_ID. It should expect the "row 1, column 4 (EUSER_ID): named twice" message, placed in order between the header refusals and the row 2 value error, with exit code 2 and nothing on the wire.